In the `--help` text, the option descriptions don't line up. The `--window` description starts one column further right than the ones for `--message`, `--version` and `--help`. The column should be even so the help reads cleanly. That includes the wrapped second line of `--message`.

In answerQuestion, the help block puts the `--window` description at column 18: two spaces of indent, the 8-character option name, then eight spaces. The `--message TEXT` entry has only one space after its 14-character option and argument, so its description starts at column 17. `--version` and `--help` are padded to that same 17, as is the continuation line under `--message`. So one entry is out of step with the other three.

I could pull `--window` back one column, but that would leave `--message TEXT` with a single space between it and its text, which reads as part of the argument. I'd rather push the other three out by one, including the 17-space continuation line. Then every option has at least two spaces before its description and all start at 18. Only the help string changes, not the logic or the other lines. A test that captures the help output could check that every description line and the wrapped line begin at the same column.